The per-track sector draw table has a hard-coded size of 40 entries, while other track-indexed tables probably take their size from the shared disk geometry. If the geometry ever changes, this table can silently go out of step or overflow. Tie its size to the geometry constant.

Right now makesectordraws builds a std::array<sectordraw, 40> and fills indices 1 through numtracks. For each track it stores the rejection limit and a fixed-point multiplier derived from randmax and tracksecs[t]. The literal 40 is a magic number. It only works while numtracks stays below 40 and while whatever sizes tracksecs happens to agree. If the track count were raised, d[t] would index past the end. In a constexpr context that would at least fail to compile, but the real coupling stays hidden.

I'll use d64::tracktable for both the return type and the sectordraws constant, so the table follows the same bound as the other track-indexed data. I still need to check that tracksecs is sized by d64::tracktable too, and that tracktable is greater than numtracks, since index 0 is unused. A static_assert or compile test could pin down that sectordraws.size() equals d64::tracktable. The existing multiplier checks should keep passing unchanged.